When `qz417ctl profile` writes to a file with -o, it prints nothing on success. A script or a person at the terminal cannot tell how many profiles and points arrived, how many points were valid, or which measurement numbers were covered, short of parsing the output file. Since standard output is unused in that mode, the command should end with one line saying what was written. It should also offer a JSON form of that line via `--json`, so tooling can read it. `--json` makes no sense without -o and should be refused there.

Today `RunProfile` parses its options, connects through `ScannerConnection`, fetches profiles into the chosen writer, and optionally mirrors raw 4100-byte packets. It then calls `writer->finish()`, closes the raw file and returns `kExitOk` without printing anything. Without -o the profiles themselves go to standard output. With -o, stdout carries nothing. That leaves room for a summary, and the information is already there: the writer tracks a tally with profiles, points, validPoints and first and last measurement. I'll read it through `writer->tally()`. I still need to confirm that accessor and the ProfileTally fields exist with those names.

I'll add a small `PrintSummary` helper in the anonymous namespace. It is called only when `output` is set, after `finish()` and after the raw file is closed, so the numbers are final and the summary never appears after a partial run that threw. The plain form is one space-separated key=value line: profiles, points, valid, a measurement range, and the output path. The JSON form uses nlohmann::json, as `info --json` is getting. It adds the address from `scanner.address()` and the format name, and is dumped compactly on one line. The rule is one line per run, which keeps it greppable and easy to parse.

`--json` without -o would mix JSON into the profile stream, or replace it. So I reject it early as a UsageError, before the scale search and before connecting, with a message that explains why. The option's help text lists the JSON keys so users don't have to guess them. I considered printing the summary to stderr so it also works without -o. But stderr is where the error lines go, and the tests expect exactly one error line on failure, so a stdout summary gated on -o is cleaner.

A test should run profile with `--count 2`, `ply-binary`, -o and `--json`. It should parse stdout as JSON and check that address, format and output match and that profiles is 2 and points is 2048. It could also check that the measurement fields agree with the raw packets. Another check: `--json` without -o gives a usage error.